When the left/right link copies each partner's settings from its source, the copied values are sent to the processor without ever being checked against the fields' allowed ranges. Out-of-range values can reach the processor while the pages show something else. The copies should be checked first, with one question for the whole set, as a file load asks. The processor should then get exactly what the pages show, and the copies should still travel together inside one mute bracket.

Today CopyLinkedPairs takes the frame lock, opens the mute bracket when the link is connected, and calls CopyOutputChannel for each used role pair. All of this happens in one pass, so each block is probably queued as soon as it is copied. Nothing checks the copied record against the value ranges. CopyOutputAndFixCrossover mixes the same concerns: it copies the EQ, repairs a tweeter's crossover, then queues the block itself. There is no point between copying and sending where the values could be checked. I will split the work into three steps. CopyOutputValues fills the model and the live-image record and returns the output. BringCopiesIntoRange counts out-of-range values per record, asks once through BringOutputValuesIntoRange, reloads only the affected outputs from their corrected records, and sends a change notice when the answer is IDYES. SendCopiesMuted queues all blocks inside one bracket.

I could check inside each copy, but that would ask once per pair, which is not how a file load behaves. The range question must run outside the frame lock, since it is modal. Sending does nothing when there are no copies or no link. CopyLinkedPairs must still return TRUE when pairs were linked even if OutputPair failed for one of them. CopyOutputAndFixCrossover keeps its behaviour by wrapping the new pieces under one lock. Tests should cover these points:
- Only out-of-range copies are reloaded.
- There is exactly one prompt for the whole set.
- There is exactly one bracket for all copies.
- Nothing is queued while disconnected.